A child window with WS_EX_TRANSPARENT does not behave as a see-through window during painting. When the parent (which has WS_CLIPCHILDREN) is invalidated in an area beneath the transparent child, the child is not invalidated with it. The child can also be painted before the parent, so the parent's later paint covers the child's drawing. The wanted behaviour: the parent's invalidation beneath a transparent child also reaches that child, and the child paints after the parent and any overlapping sibling beneath it, whatever order the queue holds them in. Opaque children must stay clipped out. Programs that overlay transparent controls rely on this.

Today InvalidateTree sends an invalidation to the children only when it descends. With kChildrenByStyle, a parent that has WS_CLIPCHILDREN does not descend, so it returns early and none of its children see the invalid region. A transparent child lying over the invalidated area therefore stays valid. NextPaintMessage then hands out WM_PAINT to the first window that needs paint, in AllWindows order. Nothing stops a transparent child from being painted first and then overdrawn by its parent.

I plan two narrow fixes. In InvalidateTree, when the call is kChildrenByStyle and it would not descend, I still walk the kids. I skip every child that lacks WS_EX_TRANSPARENT, and a transparent child gets the intersected part just as it would on a normal descent. I'd rather keep this inside the existing loop than add another pass. kAllChildren and the plain "no children" call keep the behaviour they have now. In NextPaintMessage, a transparent window is skipped for as long as something beneath it still needs paint. That covers the parent, and also any visible later sibling (later in the children list means lower in z-order) whose rect overlaps it and is still waiting. Deferring in the picker holds whatever order the queue holds the windows in, which reordering the invalidation could not promise. Top-level windows have nothing beneath them inside the tree, so they are exempt.

There are edge cases. A transparent child whose parent never gets painted could starve, but NeedsPaint on the parent will be cleared once the parent paints, so it should not be deferred forever. The sibling check is rect overlap only, which is coarse but sufficient. The tree lock is held only while the children list is copied.

The test should create a WS_CLIPCHILDREN parent with one opaque child and one transparent child. It invalidates the child first and then the parent beneath it, and asserts the paint order is parent then child. Pixels should show the parent's red under the child, the child's blue dot on top, and white still at the opaque child. Invalidating only the parent beneath the child should also bring the child along. Invalidating away from it should paint the parent alone.